The test fixture that fakes sound devices can make only one direct microphone, always called "FakeMic", so a test cannot set up two such sources side by side. Its fake microphones also copy the sink's channels as they are, so a wrong left/right order in the program goes unnoticed. The fixture should allow a direct microphone under any description, and both fake microphones should hear the channels swapped.

Today addDirectMicrophone takes nothing and makes a plain source "FakeMic" remapped from the default sink's monitor. addLoopbackMicrophone makes "FakeMic2" through a loopback into a second null sink "micsink". I give addDirectMicrophone a description parameter that defaults to "FakeMic", so existing callers keep working. The source's name is the description in lower case, because source names and descriptions are different fields and the tests look sources up by description. Both microphones get their channels swapped in the remap, and I update the header comments to say so.

addVoiceSource already keeps its null sink awake with a loopback into another sink. A null sink that nobody asks for a small latency renders seconds ahead, so a source made from its monitor starts late and reports latency figures that drift while it settles. I move that step into a private keepAwake(sink, Added&) helper so any fake device can reuse it, and its modules go into the same Added record so they are unloaded with it. Calibration should now be checked fresh on every run.